The R-tree index walks the whole tree depth-first for every query, even though callers often issue many small queries against the same tree. We want repeated small queries to be answered faster, with no visible change in behaviour: the same entries, each reported once, in exactly the order the depth-first walk gives. The randomized query test should then verify that order as well as the set of results, since callers may depend on it.

Today RandomQueriesMatchBruteForce runs each query through the rtSpatialIndexEnum, checks last_offset and last_rect for every hit, and compares Sorted(got) to the brute-force answer. Sorting hides the order. That is fine while the enumerator is the only path, because it already reports entries in stored order. Once the index builds a grid over every leaf entry after a few calls (kGridAfterQueries) and answers small queries from that grid, set equality is no longer enough. The grid must give back the walk's order, and that is the property most likely to break.

So I want the test to demand exact order. The index used in the loop has already run several queries, and later ones may come from the grid. To get a reference walk I open a second OpenTree on the same file and root, which probably gives a fresh index whose first enumeration walks the tree. I enumerate kEverything, map each offset to its position in a std::map rank, sort the brute-force result by rank, and compare it to got without sorting. One edge case: an offset missing from the walk would get rank 0 silently. The test's final check, that enumerating everything returns rects.size() entries, should cover that. After the queries I also expect Grid() to be non-null, so the test really exercises grid mode. If the round's tree stops qualifying under CollectLeaves or kMaxGridBytes, I need to look at that expectation again.